The identity tests pin down the rendered images of the benchmark scenes only for the no-lens and Brown-Conrady cases. None of the polynomial distortion models has coverage: a forward map that has to be inverted numerically, an inverse map that is evaluated directly, and Brown-Conrady applied after a polynomial forward map. I want to make the polynomial evaluation faster, and that work must not change a single output bit. So these three lens configurations need recorded image hashes, taken from today's code, that fail loudly if any pixel moves. They also need benchmark coverage so the speedup can be measured.

The identity test today loops over element types, lens and no lens, blur and no blur, and one and eight threads. Inside the innermost loop it builds a `RenderOptionsInput` inline, renders into a buffer pre-filled with 12345.0, hashes the result with `fnv1a`, and prints the hash in a form that can be pasted back in if it differs. `benchCamera(lens, blur)` decides the camera. Its lens is Brown-Conrady, judging by how it is used, so nothing ever goes through `MAVOK_DIST_POLYNOMIAL` or `MAVOK_DIST_BROWN_CONRADY_POLYNOMIAL`. I am about to replace the runtime loop over `polynomialTermCount(order)` in `applyPolynomialMap` and in the Newton residual with fixed-size evaluation, chosen by term count. Without a recorded image, a change in summation order or an FMA contraction could slip through unnoticed.

First I move the render-and-compare body into a helper that takes the mesh, the camera, the thread count and the expected hash. The existing test then shrinks to one call, and the new test reuses exactly the same options, buffer shape and failure message. The `ASSERT_EQ` on `mavokRaster` stays inside the helper. That is fine because the helper returns void.

For the new test I use a Quad4 plate, since its samples come from the lens grid and so really pass through the distortion inverse. A small table holds three cases. The first is a cubic forward map, which exercises the Newton path through `PolynomialResidual`. The second is a quadratic inverse map, which exercises direct evaluation in `PolynomialInverse`. The third is Brown-Conrady after a linear forward map, which takes the combined model. For that case I start from `benchCamera` with the lens on, so the Brown-Conrady coefficients are set, and then switch `distortion_model`. One set of ten u and v coefficients serves all three. The order picks how many terms are read, so orders 1, 2 and 3 each truncate the same arrays differently. That matters because the new code dispatches on the term count, and each count becomes its own instantiation. I copy the coefficients into either the forward or the inverse arrays and set the matching has-flag. The `std::copy` needs `<algorithm>`. The coefficients are small, so Newton should converge and the plate stays mostly on screen.

Using a single thread count of 2 keeps the test cheap. Thread determinism is already covered by the one-versus-eight loop. Here the point is the arithmetic of the polynomial path. The hashes have to be recorded with the current loop-based code, before the evaluation changes. The comment says so, so that a later mismatch is read as a regression and not as an invitation to re-record.

For the refactor to keep these hashes, the unrolled `polynomialCorrection` must accumulate cu and cv in index order from zero, the way the loop did. The derivative sums in the residual need the same care. I also have the aliasing copies of the map and the frame in `PolynomialInverse` and `inPixels`. They should not change any values, only what the compiler may assume. The brute-force `applyPolynomialMap` should route through the same template, so the scalar path and the batched path still agree.

On the benchmark side, `BM_CameraLensWork` gains a third argument, model. Value 0 keeps Brown-Conrady. Values 1 and 2 use a cubic polynomial given as a forward map or as an inverse map. The argument product for the polynomial models skips the pixel-centre mode, which keeps the run count down. That lets me compare the Newton and evaluated paths before and after the unrolling.